Several test suites, including the package-install test, each make their own scratch folder under /tmp and delete it with a shell "rm -rf". The code is copied from suite to suite, and some tests only clean up if they reach their last line. I want one shared way to get a scratch folder that is always removed.

Right now DebPackageTest makes its folder in the constructor by calling mkdtemp on a "/tmp/scribeline-deb-XXXXXX" template. Its destructor runs "rm -rf" through std::system and checks the exit status with EXPECT_EQ. The same code, with only the prefix changed, appears in the workspace, session, folder-session, label-list and scissor tests. In the label-list and scissor tests the rm runs at the end of the test body, so a failed ASSERT leaves the folder behind. Nothing checks whether mkdtemp returned null before that result is turned into a std::string.

I'll put an RAII TempFolder in tests/support/temp_folder.h. It takes a name prefix, exposes path(), and removes the tree when it is destroyed. Each suite then holds one as a member, or as a local in TEST bodies. Member order matters here. temp has to be declared before folder, because folder is initialised from temp.path(). Constructors that build paths from folder in their body are fine, since members are all initialised before the body runs. A test should pin down that the folder exists, is unique per instance, and is gone after destruction, including its contents.